The PIT-28 and PIT-36 test helpers each define their own `fill` wrapper. Each wrapper only forwards to the shared page-probe function and repeats its map signature and default parameter. As a result the test namespaces carry duplicate code, and the page tests call a different name than the shared support code does. Each suite should use the shared function directly under its own name, and the tests should behave exactly as before.

Right now `pit28_test::fill` and `pit36_test::fill` are inline functions with the same signature as `kestrun::testing::fill_page`: a class name, a `host_state&`, and an optional parameter map defaulting to empty. Each one simply returns the shared call, so the only reason these helpers exist is to give a shorter name. That cost is real, though. The headers need `<map>` and `<string>` only for the duplicated signature, and the return type is restated twice. If the shared function changes, the wrappers have to be kept in step by hand. I'll swap each wrapper for a `using kestrun::testing::fill_page;` declaration inside the namespace. That keeps unqualified calls working and drops the now-unused includes. A namespace-wide `using namespace` would also work, but in these headers it pulls more names into the namespace than needed, so I'll keep the single declaration. In the dialog test, which is a .cpp, a list of individual usings is fine to collapse.

Then every call site across the PIT-28, PIT-28A, PIT-36 and PIT-37 page tests gets renamed from `fill(` to `fill_page(`. That includes the page tests that fill twice and compare results. Arguments stay the same, so behaviour doesn't change. I still need to confirm that no remaining call passes a params map relying on the old default in a way that now resolves differently. The existing assertions are the check: they should pass unchanged.